Tarvo2 takes too long to show its main window. Before the first paint it builds every secondary window (the text windows, AboutBox, top ten and options) and loads an icon set that runs up to 256 pixels. That window needs none of this to appear. I want the main window on screen sooner. The secondary windows should be ready as soon as the window is up, and always before a menu click or key press can need them. The window icon only needs window sizes; launchers take the larger sizes from the installed theme. Tests that expect the windows to exist straight away must keep working.

At the moment `main` calls `createSecondaryWindows()` before `show()`. That call builds `Ttextform` and the other secondary windows on the spot, so their cost lands before the first paint. The only thing `paintEvent` puts off is `sound_.preload`, through a zero-delay single shot. On top of that, `programIcon()` tries eight PNG sizes up to 256, and the constructor sets that icon on the form even though `main` already sets it application-wide with `QApplication::setWindowIcon`.

I will keep the existing entry point and give it a `Creation` argument. `now` stays the default, so tests and other callers that rely on the windows existing at once behave as before. `afterFirstPaint` only records the request: it stores a copy of the `GameFiles` in `files_` and sets `windowsWanted_`. It has to be a copy because the caller's reference may be a temporary, like the `{}` that `main` passes. The actual building moves into `ensureSecondaryWindows()`. It returns early when nothing was requested or when `textform_` already exists, so it is safe to call from anywhere, any number of times. A form that never asked for secondary windows never gets them.

The deferred build runs from the same single shot in `paintEvent` that preloads the sounds, windows first. That single shot now uses `this` as its context, so it cannot fire after the form is gone. The risky case is input that arrives before that timer runs. The menu commands and `FormKeyDown` probably open or touch the secondary windows, so `keyPressEvent` and every menu picture's click handler call `ensureSecondaryWindows()` before they hand off to the game. There are six near-identical click lambdas. I will fold them into a table of picture and function pairs, so that the extra call lives in one place and cannot be left out of one handler.

I considered making each secondary window lazily on first use. That would spread null checks through every hook that touches `textform_` and the others, and it would break the documented creation order. Creating the whole set at one point keeps that order intact. Other paths that might reach the secondary windows before the first paint, such as `applicationStateChanged` or the game's hooks, still need a look to confirm they cannot run that early.

For the icon, I will limit `programIcon()` to 16 through 64 pixels and stop setting it in the `TForm1` constructor. The application-wide icon covers the window, and the header comment should explain that launchers take the large sizes from the icon theme. The test that asserts `form->windowIcon()` is non-null checks for something the form no longer sets, so it has to change.

Tests should pin down four things. With `Creation::now`, the secondary windows exist as soon as the call returns. With `afterFirstPaint`, none exist until the form has painted and the event loop has run. A key press or a menu click before the first paint creates them, and does so before the command runs. Repeated triggers, meaning paint, keys and clicks in any order, never build a second set. The first-paint timing path behind `TARVO2_EXIT_AFTER_FIRST_PAINT` is where I would watch for the startup gain.